When the sample-image tool fails to write one of its files, the error only says "cannot create PATH" or "cannot write PATH". It gives no reason, so a user can't tell a missing directory from a full disk or a permissions problem without digging further. The message should carry the system's reason, for example "cannot create PATH: No such file or directory", whenever one is available. When there is none, it should stay as it is today.

WriteArchive and WritePlain build their error strings by hand. They use "cannot create " + path when opening fails (TarWriter::IsOpen or fopen) and "cannot write " + path when AddMember, Finish, WriteProduced or fclose fails. errno is never read, so the cause is lost. I want one small helper in the anonymous namespace that takes the verb and the path, captures errno on its first line before anything else can overwrite it, and appends ": " plus strerror when errno is nonzero. All five sites then go through it, and the wording stays consistent.

The open question is the case where errno is stale. A failure path that never sets errno, such as the tar writer rejecting a member for its own reasons, would otherwise pick up an unrelated leftover value and print a misleading reason. So I clear errno at the top of both writers, and the helper treats zero as "no reason" and returns the bare old text. Clearing it only at function entry is not airtight, because a successful earlier call inside the loop might leave errno set. That is an accepted limit. Clearing before every call would clutter the code for little gain. I also need to check that TarWriter really lets the underlying fopen or fwrite errno reach the caller. It probably does, but it's worth a look. I need <cerrno> for errno.

A test should point the output at a path inside a directory that does not exist and expect the message to start with "cannot create " followed by the path, with a ": " suffix present. Checking for that suffix rather than exact strerror text keeps the test portable.